When every worker ends before any of them answers, the master stops with only "no worker left, results missing=…" on standard output. Users then cannot tell where to look for the cause. Standard error should say where a worker that fails at start-up records why: its log, its log directory (FARM_LOGDIR for vx), or fort.99 in its working directory.

Today x_cque_c notices that the pool is empty, writes its ERROR line and stops. The test for this case checks that line, that fort.10 is missing and that the run's log holds pool_size lines with " x_cque_c: worker", but it says nothing about standard error. The stop happens inside the communication layer, so the code that knows about logs, FARM_LOGDIR and the hostfile never learns why the process ended. My plan is to have textio keep the lines of the latest write (and of report), available through latest_written(). Every error stop writes its reason last, so a stop handler can read that text and add the hint only for the "no worker left" case. I prefer this to putting farm-specific wording into x_cque_c, which should stay generic.

A handler taking over the stop should probably also tell the surviving workers to stop. For that I plan end_pool(), which does nothing if the pool was never spawned or the notice was already sent. It sets stop_sent before sending, so a notice that itself fails and stops is not sent twice. subq has to set stop_sent after its last-generation notice as well. Note that latest_written() is only valid until the next write. The test should pin the exact standard-error text.